Running krcan with `--login` currently refuses with "'login' is not available yet" and stops. Login should instead run like any other job: parsing of the remaining options continues, and the run fails with a clear message that this build has no MQTT client for the remote fleet.

Today `--login` is treated as a command that is not built. The test pins the exact output: "'login' is not available yet" followed by the FALSE-termination line, with exit code 1. That refusal is immediate, so any options after `--login` are never parsed. I want login to be scheduled as a fleet job. The run then still fails, with exit 1, but for the real reason: the build lacks an MQTT client. I prefer this over just rewording the refusal, because it exercises the real job path that a later MQTT-enabled build will use.

The test should prove two things. First, parsing continued: I pass `--login --version` and check that the output starts with "krcan ". Second, the output contains "The remote fleet needs an MQTT client, which this build does not have." I won't pin the exact full output, since the job runner's framing text probably varies. I'll rename the test to match its new meaning.